When a world date is given with a place, for example `durations --date 2021-07-01 --time 14:07 --place Ulm`, the heading ignores the place. It should name the place and show that place's own clock, such as CEST, UT+2:00, so readers know which local days and times the report uses.

Right now DateSetText copies set.udtInput and overwrites its intTimezoneIndex with ZoneIndex(set). It then formats through DatePr2::InputDateToString. That path only knows entries from the timezone list. It never names the place and cannot express the place's real offset at that moment. So a set read at Ulm in July prints a generic zone instead of Ulm's clock. Rather than forcing the place into a list index, I want to hand the input and set.udtPlace to Places::PlaceDateText. It can name the place and its local clock. I only branch when set.udtPlace.blnSet, so sets without a place keep the old output.

The heading is only half the job. The local days also have to follow the place. For that, ZoneMinutes in the common CLI code should return the offset of set.udtMoment, rounded to the minute. This applies when a place is set, the offset index is valid, and no JD was given. A JD-given set still falls back to the list, and I should check what PlaceDateText prints in that case. A test on Ulm in summer should pin down the exact heading text: "(Ulm, Baden-Württemberg, Germany; CEST, UT+2:00)".